The small helpers that turn std::string into QString and back (Q and S) are written again in many GUI sources, and the core code hand-rolls UTF-8 byte checks in several places. That duplication can drift apart. We want a single shared definition for each, used everywhere.

The wizard kit header defines inline Q overloads for std::string and std::string_view, and an S going the other way. Several other GUI sources each keep their own Q, and the file dialogs also keep an S. On the core side, there is a character counter, a full UTF-8 validator in XmlSafeText, a boundary trimmer in TemporaryNameFor, and a continuation-byte test in Location. Three of them repeat the same bit test.

In this header I drop the three helpers and include the shared GUI text header instead, so StepName and the rest resolve Q from there. I keep the wizard_kit namespace as it is. The shared header probably has to provide the string_view overload too, because this file relied on it. Any includer that used wizard_kit's Q or S needs a check that it still finds the shared one. I also need to check that no unqualified call becomes ambiguous.

A test should pin that Q of UTF-8 text round-trips through S unchanged. It should also cover that a string_view that is not null-terminated converts only its own span.